Our animated pictures keep their live objects inside the loaded project, so the project cannot be loaded as plain data. Tools that only read or inspect a project still have to hand it a clock and workers, and the project, not the player, decides how long those objects live. I want the project to hold only the objects' descriptions, so that loading starts nothing. The objects should come alive when a picture starts playing and end when it stops, is unbound, or the player goes away. A player with no clock or workers should still play the picture, just without its objects.

Today `TAnimEngine` is default-constructed and borrows everything from the bound `TProject`. In `Start` it sets `hasObjects_` from `p.Objects().Empty()`, then walks the project's `TAnimObjects`, calling `SetDisplay` and `Run` on each. `DrawOverlay` draws `project_->Objects()` onto `composed_`. The project is constructed with a `TAnimEnvironment`, so the objects, and probably their workers, belong to the project rather than to playback. That ties the project to a runtime environment and leaves object lifetime outside the engine's control.

With the project reduced to a list of object descriptions, the engine has to build the live objects itself. I'll give the engine constructor the environment, defaulting to an empty one, and keep it as a member. `Start` first ends any running objects. It creates a `TAnimObjects` from the descriptions only when there are descriptions and the environment has both a clock and workers. `hasObjects_` then follows whether objects actually exist. That matters because `composed_` is sized only for weather or objects, so a picture without a usable environment skips compositing unless it has weather. I could have kept passing the environment through the project, but that is exactly the coupling I'm removing.

Lifetime is the delicate part. The objects' workers draw onto engine buffers, so the engine's `unique_ptr` to the objects goes last among the members and is destroyed first. The destructor also stops the objects explicitly. `Bind` and `Unbind` stop them too, because a rebind or reload must not leave workers running against the old picture. A separate stop call lets the caller end the objects while frames continue, and an accessor exposes the live objects, returning null before `Start` or after a stop. The loops in `Start` and `DrawOverlay` now guard against the pointer being null.

Other code must follow. `TProject` needs a default constructor and must expose descriptions. The animated item's filename fix-up now iterates those descriptions, and test helpers need a way to bring described objects to life. Tests should pin down several cases. An engine without clock or workers plays the picture with no objects. The accessor is null before `Start` and after `Unbind`. A second `Start` replaces the objects instead of stacking them.